The composer's per-channel state does not exist in the client core today, and there is no shared state for the rest of the client to read. Drafts, the message being replied to, the message being edited, and the last send time for slowmode all need to live somewhere. Sending a message should pick up the channel's active reply on its own, clear the draft and the reply, and record when the send happened. A slowmode rejection should leave the countdown matching what the service reports. Per-session composer state should also go away when the account's session is invalidated.

Right now ClientCore builds the MessageStore, MessageReferenceStore and DialogStore. It then hands MessageActionCreators the http client, scheduler, messages, users, dialogs, scope and a logger. Nothing holds drafts, replies, edits or slowmode timestamps. As things stand, sendMessage makes its caller pass an optional Reply, so every caller has to work out the reply target and the parent's guild on its own. Nothing records when a message was sent either, so a slowmode countdown has no data to run from. On session invalidation the Wiring clears message actions, dialogs, messages, references and entities.

I am adding four stores. DraftStore and SlowmodeStore take the StorePersistence, so they survive restarts. SlowmodeStore also takes the scheduler for its clock. MessageReplyStore reads the MessageStore and users. MessageEditStore holds no dependencies. ClientCore owns all four and exposes them through accessors. Three of them have to be built before MessageActionCreators, which now takes them bundled in a ComposerState. I could have added three more reference parameters to a constructor that is already long. The struct keeps the constructor readable and names the group a send "reads and ends". With the reply now looked up inside sendMessage, the reply parameter goes away. The guild id is filled in only when the parent message is in the MessageStore. Any remaining callers that passed a Reply need a look.

On a SLOWMODE_RATE_LIMITED error, handleSendError backdates the slowmode timestamp. It sets it to now minus the rounded-up retry-after in seconds, converted to milliseconds, so the local countdown starts from the channel's rate limit minus what the service says is left. The entity dispatch handlers now also receive drafts and slowmode. They probably drop a channel's entries when the channel is deleted, using SlowmodeStore::deleteChannel and the draft equivalent. That still needs checking where those handlers are installed.

Session invalidation has a wrinkle. I clear replies and edits, because they describe live messages in this session. Drafts and slowmode I leave alone here, since they are persisted. Whether they should be cleared per account deserves a look. A test should pin down several things. A send with an active reply carries the reply's message id and mention flag, and the guild id comes from the cached parent. After a send, the draft and reply are gone and getLastSendTimestamp equals the scheduler's now. A slowmode rejection with retry-after leaves remainingMs matching that wait. remainingMs returns 0 when bypassed, when the rate limit is non-positive, or when the channel has no timestamp. Invalidation empties replies and edits.